Tavel 99 should behave like a well-mannered desktop program. Today two copies can run on the same folder, where they overwrite each other's day files. A terminal close, logout or kill signal just ends the process, and the day being typed may be lost. On top of that, Qt adds the application name to every window title. Wanted: a second launch in a folder brings the running window forward and exits. Exit signals close the window the same way the user would. The "Tavel 99" title stays on the error boxes only.

At present main builds the QApplication, installs the hand cursors and calls QApplication::setApplicationDisplayName("Tavel 99") so that error boxes carry that title. Qt appends the display name to every other window's title, which is why the window titles come out wrong. Nothing checks for another instance, and SIGTERM, SIGHUP and SIGINT use their default action. That ends the process without going through TForm1's close sequence, so an unsaved day is dropped.

I'll create the signal watcher first, before the window exists. Its pipe then collects any signal sent while startup is still running, and the event loop reads it once it starts. Next comes a per-folder instance claim keyed on QDir::currentPath(), the same start directory TForm1 takes in FormCreate. If this is the second copy, it asks the first to come forward and returns 0. If the first copy does not answer, it prints a message to stderr and returns 1 rather than opening a second writer on the same folder. The claim can also come back "Unguarded", when no lock can be set up; in that case startup simply goes on. The title moves to a title setting kept by the error display, used by the error boxes and nothing else.

Both objects connect to TForm1 slots, comeForward and endOnSignal. Those still need writing in TForm1; the session-aware close sequence is already there. The tests have to set the error title themselves now, since main is not run. Tests should pin down a few things. A second process in the same folder should exit 0 and raise the first window. A SIGTERM should lead to a saved day and a normal exit. Window titles should carry no appended program name.